Matching detections against the scene's truth boxes keeps state for every frame of a run. On a long run, minutes at ten frames a second, that state keeps growing. I want it bounded: only frames whose objects can still arrive should be kept. The found, missed and extra counts from frames already settled must stay in the tally. Objects that arrive for a settled frame should count as extra, because no box is left to match them. The median IoU must still be reported for the whole run.

Today the matcher probably holds every truth frame it is given, keyed by camera and timestamp. It probably also keeps every IoU so it can take a median at the end. Both grow with the length of the run. The fix has two parts. First, a frame is settled once it is older than the window in which outputs can still come back. Its counts move into the running tally and the frame itself is dropped. Second, the median is no longer taken over a stored list. Instead it is read off counts in fixed steps of 0.001, which keeps that memory constant too. An exact median would need every value, so the reported median can now differ from the true one by up to a step. The existing parameterised case therefore has to loosen its tolerance from 1e-9 to 1e-3.

There is an edge case. Objects can arrive for a timestamp whose frame has already been settled. They cannot be matched, and silently dropping them would hide late output. They go to extra instead. They must not count as a newly answered frame, and they must not lower the median.

The new test runs 5000 frames 100 ms apart, each with two truth boxes, and feeds one exactly matching red object on every other frame. It pins several things. The number of frames kept stays at or below the window divided by the frame interval, plus one. After a late object for timestamp 0, framesAnswered is half the frames. Boxes equal the frame count, because only answered frames count their two boxes. Found and missed are each half the frames, extra is exactly 1, and the median IoU is 1.0.